The device-side transactions test over a real pty checks two things. One is the refusals the device sends on its own: damaged frames, names it lacks or cannot take, a full memory. The other is the fetch reply, meaning only the stored file plus its check byte, and the header comment claims both are things the e2e suites never see. The fetch reply is something those suites already exercise, so this test should be narrowed to the refusals only, with its name and comment describing just that. Duplicated coverage makes the test harder to read and maintain.

Right now `RefusalsGetTheirLetterAndFetchSendsOnlyTheStoredFileAndItsCheckByte` writes `TAG00001.tiv` as a tag data file with some binary bytes and "XY12", then appends "TRAILING". It checks that refused commands get their status letter and go no further. In the middle it fetches `TAG00001`: it expects "00", then a reply of `fileReplyLength(12)` that must be exactly the file plus an `xorOf` check byte and nothing more. After that it moves on to the send transaction and its refusals: wrong check byte gives 'X', "../x" gives 'W', and so on. The file header says all of this is what the e2e suites never see. For the fetch half, though, that is probably no longer true, because the e2e suites drive the same fetch, so this block duplicates them.

I'll remove the fetch block and rename the test to `RefusalsGetTheirLetterAndGoNoFurther`. The header comment should say the test covers the device's own refusals and that "its fetch is theirs". The stored file still has to exist, since refusals about names the device lacks depend on there being one it does have. It can shrink to a plain `tagDataFile("tag data")` with no trailing bytes and no second argument. Those extras only served the length check. I should still check that the trailing-bytes case, where bytes beyond the announced length are not part of the stored file, is covered in the e2e suites or elsewhere before I drop it here.

The remaining assertions stay as they are. A refused command followed by `goAhead()` yields nothing within 200ms, and the send refusals keep their letters. Helpers such as `fileReplyLength` or `xorOf` may become unused in this file. If so, I'll check whether their includes or definitions can go.